After a case runs the program in-process, the processes the bench starts next can come up with exit signals blocked. A virtual X server started that way ignores SIGTERM, so the bench can never finish. Processes the bench starts must be stoppable with SIGTERM, whatever ran before them.

Today the bench forks children in two places: the virtual X server in virtual_display, and the program under measurement in start_once. Each child only redirects its output, closes a pipe end or sets DISPLAY before exec. A forked child inherits the parent's signal mask, and the in-process run of the program leaves its exit signals blocked when it ends. So a child forked afterwards inherits that mask, and an X server that ignores SIGTERM keeps the bench from ever ending. The in-process runners will also hand the mask back after wins_window_main returns. I don't trust that alone, because any other path could leave a mask behind.

So in each child, right after fork and before anything else, I set an empty mask with sigprocmask(SIG_SETMASK). A small helper, start_with_no_signals_blocked, covers both fork sites. Resetting in the child is cheaper and more local than restoring a saved mask in the parent. A test should run a case in-process, then start the display and the program, and check that both end on SIGTERM.